The simulated CD writer only copies the image's BIN data into its disc file. No cue sheet ends up beside it, so the disc is not a usable BIN/CUE pair, and tests cannot check what a burn would produce. A completed write should also leave a cue next to the disc file that names the disc file and not the source BIN. Tests also need a unit that accepts a write but never makes progress, so that cancellation and stall handling can be exercised.

Today `write` opens the source BIN and the disc file, then starts `m_pass`. `writeSome` copies sectors until `m_written == m_total`, and at that point only flushes the disc and calls `end`. The cue at `cuePath` is never copied beside the disc, so the output is a bare image. I'll read the cue during `write` and put the text in a member. Reading there rather than at the end lets a missing cue refuse the write before anything starts. I'll cap the cue at 64 KiB so an odd path can't pull in a huge file. In the text, the source BIN's file name becomes the disc file's name. I'll delete any old cue beside the disc at that point, so a failed or cancelled write never leaves a stale cue that looks complete. The cue goes to `discCuePath`, the disc path with its complete base name plus ".cue", and only once the last sector is written. `end` gets the combined result of the flush, the open and a full-length write. The header comment and declarations need matching updates.

For the stall mode, a `m_stalled` flag skips starting `m_pass`. The write is accepted and the door locks, but nothing moves until `cancel`. Tests should check that the cue exists only after a successful write and names the disc file. They should check that a failed or stalled-then-cancelled write leaves no cue, and that an unreadable cue makes `write` return false.